The calculator window, the main form and the settings dialog each carry their own copy of the same small pieces of logic: narrowing a caption's font until it fits before the next control, placing the lowered "0" after the "w" of the w0 caption, wrapping menu and button handlers so they run as commands, showing a hint in the status bar, and centring the window only on its first show. The timer interval is also a bare number. I want each piece written once and shared, with no visible change in any window, so a later fix lands everywhere at once.

Right now TCalc repeats code that TForm1 and TSettings also carry. fitBefore resets the label's stretch to unstretched and then lowers it one step at a time while the caption's advance is at least right minus the label's x, stopping at 50. createInputGroup measures the caption up to and including its "w" in the serif font and puts Label3 at 8 plus that width, at y 48. connectCommands builds a lambda that captures this and the member pointer and hands a call to runCommand. ApplicationEvents1Hint sets the status bar's simple text and turns the simple panel on when the hint is not empty. showEvent checks and sets m_placed before centring. None of this is wrong, but three copies drift apart.

I am moving each piece into the shared form helpers. There is one narrowing function that takes a font, a text and a room in pixels and returns a font. I call it with right minus x minus one, because the old loop kept going while the width was greater than or equal to that distance, and "greater than room minus one" is the same test in integers. One small difference is that the shared version hands the font back untouched when the text already fits, so it no longer resets the stretch. Since these captions are built unstretched, that should probably make no difference, but it is worth checking. The lowered zero comes from the caption label itself: its x plus the measured width, and its y plus 8. Label2 sits at y 40, so that is still 48, and it reads the caption's font, which should be the serif one Label2 was given. Whether label() changes that font on the way in still needs a look.

The status bar gains one call that does both steps together, and window placement gets a helper that takes the m_placed flag by reference, so the flag stays a member of each window. The command wrapper becomes a shared commandOf(this, handler). That helper has to exist and behave like the lambda did, still going through runCommand. I still need to confirm that. I am keeping a small command lambda in connectCommands so the connect lines stay as they are.

The timer interval becomes a named constant in each file with a comment saying what it is for. This window and the main form keep 1000 and the settings dialog keeps 200. I am not sharing the value, because the reasons differ.

A test should check that a caption which is too wide ends up strictly narrower than its room or stops at 50 per cent stretch. It should also check that a caption which fits keeps its font, and that Label3 lands at the same spot as before, right after the "w" and at y 48. Showing, moving, hiding and showing the window again should leave it where the user put it. The status bar's simple panel should turn off again once the hint is empty.